When the audio device restarts with another buffer size or sample rate while keys are held, held notes snap back to the start of their attack. They get new phases, and reverb and delay tails are cut off. Held and releasing notes, and the effect tails, should carry on seamlessly at the new rate without a step.

Today prepareToPlay gathers the gated notes. It takes first those the note stack no longer lists, then the stack's, newest last. It then calls engine.prepare, which silences every voice and resets the rack, and restarts each gathered note with startNote at its old velocity. That keeps a held key sounding, but from the start of the attack, with fresh oscillator phases. Releasing notes are dropped, and the effects' delay lines are wiped. The restart approach itself is the cause. I'd rather keep the state and convert it. The engine gets a rate change that keeps notes: active voices follow the new rate in what they derive from it, idle voices are simply prepared, and the rack resamples its delay lines and comb buffers instead of clearing them.

The engine must remember whether prepare has run, because the first call has no buffers to resample and should just prepare. The processor-side gathering code goes away. A test should hold a note across a rate change and check that its envelope level carries over with no step. It should also check that a releasing voice still decays and that a delay tail survives. Calling with an unchanged rate should leave the rack untouched.